Today only Ctrl-C (and SIGTERM) lets the client end a report run cleanly. When the terminal is closed, the process just dies: the report claim may stay open on the platform and the sim, including any child processes it started, may keep running. A closed terminal should behave like Ctrl-C. The claim should be closed with "Interrupted" as the reason, the sim's whole process group should be stopped, and the exit status should be 129 instead of Ctrl-C's 130 so callers can tell the two apart. Losing the reader of our output must not kill the client before this clean-up finishes.

At present, `run_blocking` listens only for SIGINT and SIGTERM and turns them into a cancellation of the body, which surfaces as `Interrupted`. SIGHUP is left at its default action, so closing the terminal kills velko outright. None of the clean-up runs: the claim is never submitted with a failure, and the sim is left behind. A related risk is that once the terminal is gone, a write to a pipe whose reader has exited raises SIGPIPE, which would also kill the process in the middle of clean-up. The end-to-end test `CtrlCDuringTheReplayClosesTheClaimAndLeavesNoProcess` covers only SIGINT, and only against a sim that hangs without children.

The simplest fix is to add SIGHUP to the existing signal set rather than install a separate handler. That way it goes through the same cancellation path and the same claim-closing code. The caller still needs to know which signal ended the run to choose 129 or 130, so `run_blocking` should remember the first signal it receives. If the body fails with an interrupt, it should throw `Interrupted` carrying that signal, and the host maps SIGHUP to its own exit code. Later signals only re-emit cancellation; the first one decides the status. The host should also ignore SIGPIPE so that failed writes become ordinary errors.

The test should become one loop over the pairs (SIGINT, 130) and (SIGHUP, 129). To check that the whole group is killed and not just the direct child, the sim should run with `--fault spawn-child`. Before sending the signal, the test should wait until `processes_in(sim_path)` reports at least two processes, so the sim and its child both exist. I am raising that wait deadline from 30s to 60s because spawning the child adds startup time. Whether the sim's teardown really kills the group still needs a look; the assertion that `processes_in(dir.path())` is empty will catch it if it does not. Each sim gets a distinct name keyed by the signal so their processes do not get mixed up.

Because the loop produces two claims in the same server state, `only_claim()` no longer fits. The test should assert that the claims array is not empty and check that the last claim's `submitted` is `{"failure": "Interrupted"}`. For each signal it should also pin down the exit status, with `result.err` printed on failure, and confirm that no process survives under the test directory.